When a control on a kit panel fails to set up, the panel only gets the control's error text. It has no way to react to which kind of control failed, so a derived panel cannot add its own explanation to the error. Displays also have no control kind of their own. Panels should be told the kind of control that failed, displays included, so they can add a line of their own to the error.

Right now `InitialiseControls` has a `failWith` lambda that takes a `Kx_ErrorReport&`. It sets the panel's error from `control.GetErrorText()`, adding a "where" prefix when there is a group failure, and then returns false. Because the lambda sees only the base error interface, the concrete control type is gone by the time the failure is reported. I want a virtual hook, `OnControlFailure(Kind)`, that does nothing by default and is called after `SetError`. Then a panel can add its own line, since the error text already belongs to the panel. To pass the kind, I'll make the lambda generic (`auto& control`). Overload resolution on a set of private constexpr `KindOf` overloads then maps each concrete class to its enum value. I'm adding `Display` to `Kind` so `CPanelDisplay` fits into the same scheme. This is simpler than giving each control class a virtual kind accessor, and it keeps the mapping inside the panel.

One edge case is a control type with no matching `KindOf` overload. It should fail to compile rather than choose the wrong kind, unless it derives from a class that does have an overload. That needs a look for any subclass. Existing switches over `Kind` may need a `Display` case, so those need checking too. Tests should pin down two things: the hook receives the right kind for each control type, and it runs after the error is set.